Two SMTP tests, LoginOnlyWhenAsked and ASlowGreetingWaitsLikeAnyReply, each carry the same copied loop. It reads the test server's log until the MAIL command appears, keeps the AUTH lines seen on the way, and checks that the mail did arrive. The duplication makes the tests harder to read, and the copies could drift apart if one is changed. I want that logic written once and shared by both tests, with the assertions and behaviour left exactly as they are now.

Right now each of the two tests declares its own auths vector, a line buffer and a mail flag. It calls server.readLine(5000) until it gets an empty line or a line starting with "MAIL ". It collects every line starting with "AUTH " and then does EXPECT_TRUE(mail). LoginOnlyWhenAsked runs this inside its loop over login true and false. ASlowGreetingWaitsLikeAnyReply runs it once. The code is identical in both places, so the clean fix is a free helper in the test file that takes the ServerProcess by reference and returns the collected AUTH lines. I'd place it just above LoginOnlyWhenAsked and give it a short comment saying the mail has to arrive.

I'll keep the EXPECT_TRUE(mail) inside the helper and not hand the flag back to the caller. EXPECT_ macros work fine in a non-void function, and inside ASSERT would not be allowed there. Keeping the check in the helper means no caller can forget it. Returning only the vector keeps each call site to one line, which the callers can bind as const. One side effect is that a failure will point at the helper's line and not the test's line. That seems acceptable, and SCOPED_TRACE could fix it later if needed.

The stopping behaviour has to stay the same. The loop ends at the first MAIL line or when the read times out and returns empty. It does not read past MAIL, so in LoginOnlyWhenAsked the second iteration still begins reading at that connection's own lines. No new test is needed, because the two existing tests cover the helper, and they should pass unchanged.